On the Syslog page, clearing part of the server IP address offline still lets the half-typed address be stored and saved. It should stay unstored, and saving or leaving the page should say "The Syslog Server IP Address is incomplete." (never while typing). Online, other edits must still apply while a typed address waits for its own apply button.

Right now `ValidatePage` refuses whenever `edtServerIP` holds an incomplete address, whatever the mode. `tbtnApplyServerClick` runs `CheckPage` before it sets `m_takeServer`. The shared `ApplyPending` is about to stop storing and writing anything while `ValidatePage` refuses. That is what keeps a half-typed address out of the values offline. But online, a partly typed server address that is waiting for its button would then block the level and other edits, which `ReadControls` deliberately lets through without the server. So the IP check has to apply only when the address is actually about to be taken. That is the case when the apply button is hidden (offline) or when it has been pressed.

I'll put that condition in one helper, `TakesServer`, and use it in both `ValidatePage` and `ReadControls`, so the two can't drift apart. The button handler must now set `m_takeServer` before `CheckPage`, otherwise the check would skip the address it is meant to guard. If the check fails, the handler clears the flag again so a refused press doesn't linger. A test should pin the offline case. Clearing the last field stores nothing and shows no message. `CheckPage` fails with exactly one message. Completing the field stores the new address and passes.